The corner step computed per plane in `held_plane` and the one from `held_corner_step` disagree for very small magnitudes: one bottoms out at the smallest normal float's unit, the other keeps shrinking into denormal steps. They should agree everywhere, and the comment should say exactly where the floor starts.

In `held_plane` the unit in the last place of `extent` comes from its biased exponent field. The field is clamped to at least 24 and 23 is taken off, so the step is 2^(E−23) for an unbiased exponent E ≥ −103. Below that it stays at 2^−126, the smallest normal float, and it is zero when the exponent is all ones. The comment says the floor only affects "denormal steps", but it actually starts at extents below 2^−103, well above the denormal range. `held_corner_step` gets the same quantity in double through `frexp`, where e = E+1. Its clamp of e at −125 lets the step drop to 2^−149, so for tiny extents the two helpers give different steps. The fix belongs in `held_corner_step`: clamping e at −102 matches E = −103 here, with no change to the bit arithmetic in this function. Here I only rewrite the comment to name the real threshold and point to `held_corner_step`, so the two stay tied together.

A test should compare the two step values at magnitudes just above and just below 2^−103, at a denormal, and at infinity and NaN, where both should return zero. Zero also needs a look, because `frexp` of 0 reports e = 0, while here a zero extent gets the 2^−126 floor.